Random modulation sources currently draw from a process-wide random function, so each instance's random values at note start depend on what every other instance does. Each instrument instance should draw its note-start randomness from its own generator, so draws stay independent and reproducible per instance.

Today LayerModSources::startNote flips the alternation, publishes velocity, key and key-track values, and calls random.publishDraw() on the starting voice's RandomModulator and on the block's own one. Instances therefore share one stream. I want the random sources tied to the instance's generator. Hiding a generator inside each RandomModulator would give one stream per modulator, not per instance. So I pass the generator into startNote and on into publishDraw, which then reads random.unit().

The declaration in the header needs the same signature, and the modulator header needs to include the random source header. Every caller of startNote has to pass the instance's generator, and I still need to check those callers. The draws for the voice and for the block should both come from that one generator, in the order they are made today. A test should show that two instances seeded the same way publish the same random values on note start, whatever the other instance does.